Each input panel (general, hydrology, soil, salt, irrigation salinity, drainage, conditions) builds the same footer layout by hand: a heading, its content, then Cancel and Save at the right, with an optional note or help button at the left. Make all the panels share one layout routine, so they stay consistent and adding a panel takes less repeated code.

Every panel constructor builds a QHBoxLayout of buttons (an optional left widget, a stretch, then quit and save) and a QVBoxLayout holding the heading, the content and the buttons. The differences are small. Field panels like SoilPanel, CondPanel, DrainPanel and GenPanel add a stretch after the content so the fields sit at the top. Grid panels like SaltPanel, HydrPanel and IrrSalPanel give the grid a stretch of 1 instead. DrainPanel puts a help button at the left, and SaltPanel and HydrPanel put a note label there. I'll add a protected LayOut helper on the InputPanelFrame base, next to OnClick. It takes the heading, a QLayout for the content, a contentStretches flag, the cancel and save buttons, and an optional beside widget that defaults to nullptr.

To make the content a single QLayout, panels with several pieces need to wrap them. GenPanel needs a vertical layout for its fields plus note, and the grid panels need their grid, with any labels, wrapped. In those wrappers the grid keeps its stretch of 1, and the wrapping layout gets stretch 1 in the outer layout. A flag is simpler than having each caller pass a stretch factor, because only the two cases exist. The header needs forward declarations for QLabel and QLayout. Panels may no longer need their own QHBoxLayout include, which still needs a look. A test should check that the footer order (beside, stretch, cancel, save) and the top alignment of field panels stay the same.